The HTTP request tests each make their own scratch directory under /tmp with mkdtemp and delete it in TearDown. They also use the HTTP layer's own file-descriptor wrapper, which is moving to a shared platform type now that the generic server machinery lives outside http. The tests should build against the shared descriptor type, and they should get their scratch directory from the common test helper so that creation and cleanup work the same way in every suite.

Right now HttpRequestTest::SetUp calls mkdtemp on a hard-coded "/tmp/quilo-http-XXXXXX" template, stores the result in dir_, and builds root_ and its subdirectories beneath it. TearDown then calls fs::remove_all(dir_). One test also opens the root with O_PATH | O_DIRECTORY and wraps the descriptor in FileHandle. That class is defined in the http header, and it is being deleted there in favour of UniqueFd from platform/unique_fd.h, so the test would stop compiling unless it switches to UniqueFd. The calls it makes, valid() and get(), look the same on UniqueFd going by the server code that already uses get(), but valid() still needs checking against that header.

For the directory I plan to use the shared test::TempDir helper, the same one the server test now holds, and not keep a private mkdtemp call. I add a test::TempDir temp_ member and set dir_ from temp_.path(). The helper probably creates the directory on construction and removes it on destruction, which means the TearDown override can go. An empty path has to fail loudly, so SetUp asserts that dir_ is not empty, just as the old code asserted that mkdtemp was not null. Because temp_ is a member of the fixture, constructed with it, the directory is created before SetUp runs. The existing cases should keep passing without any change, both with the root fd open and with -1.